The command-line tool cannot produce a picture of a signal set, and a picture drawn without opening a window must look exactly like the graph the window shows at the same size. That includes time plots with digital staircases, XY plots, the legend, the axes and the "incoherent scales" caption. Today the logic that decides how that graph looks lives inside the signal window itself. Any headless drawing would have to copy it and would drift from the window over time. One drawing of a set should serve both the window and the tool.

Today TVentanaSenales owns three pieces of presentation logic. FiltrarVisibles keeps only the visible names whose period matches the first one, compared after rounding to the microsecond. It sends the rest to SenalesOcultas, then moves any surplus beyond `max` off the end, prepending it so the hidden list keeps the set's order. ColocarLeyenda sizes the legend from the graph's own dimensions. It hides the legend when `height() - 20` is not positive or the width is at most 135. Otherwise it takes a width clamped between 125 and a third of the window, driven by the widest series name, and sets the right margin to that width plus 25. The Y margin is the usable height divided by the visible count plus one. Finally, the constructor puts the text 37017 on both graphs as their error caption.

None of this depends on the window beyond its TGrf and the list of names. It is exactly what a windowless renderer needs in order to match. I could give the command-line tool a hidden window, but that drags in IPrincipal, the cursor panel and the widget lifecycle just to get a bitmap. Copying the rules into the tool would work once and then diverge the first time someone retunes the legend.

So I am moving the drawing rules into a plot layer that both sides include. TGrf moves alongside them, from `display/grf.h` to `plot/grf.h`. Legend placement becomes a function of a graph and a count, and the resize handler calls it as ColocarLeyenda(*xygraph, int(SenalesVisibles.size())). The same-period filter leaves the class and its header declaration goes with it. The subclasses that called it probably have to call the shared version instead, and I need to check each of them. Because the caption now belongs to how a signals graph is built, it leaves the constructor. I have to make sure the window's graphs still receive it from the shared code, or the on-screen message silently disappears. With the texts lookup and the microsecond helper gone from this file, `lang/textos.h`, `<cmath>` and `<QFontMetrics>` go too. Every other include of `display/grf.h` must follow the move.

The edge cases carry over unchanged as long as the moved code is faithful. A tiny graph still shows no legend. With no visible signals the Y margin is the whole usable height. A period that differs only below the microsecond still counts as equal. The count I pass must be the visible names, not NumSeries, since the original divided by SenalesVisibles.size() while measuring names over the series. The right margin is only rewritten when it actually changes, which avoids a relayout loop from the size-changed signal.

The command-line side then gains image output built on the same functions. It draws the set into a file with the given size, digital flag, and optional X-axis signal for XY plots. The usage text and argument checks grow accordingly. In the same area, measure and VCD export land in the CLI with their own tests, but they are independent of this file.

The test that matters opens three windows: a time plot with two analog and two digital signals, an XY plot of Seno against Coseno, and a digital window. It renders each set to a PNG at its window's graph size and compares that with a paint of the window's own TGrf, requiring zero differing pixels. A blank-versus-blank match must not pass, so it also requires more than 500 dark pixels, showing that axes, titles and legend were drawn. The existing legend-refit test should keep passing untouched, which confirms the window still lays itself out after the move.